The file-drop helper for scroll-area views, acceptFileDrops, and its drop filter sit in the global namespace. They also reach into the source namespace to turn dropped URLs into file paths. This is main-window code, so it should live in that module's namespace and use its own URL-to-path conversion. That keeps module boundaries clean and avoids collisions in the global namespace.

Right now the file defines an anonymous-namespace FileDropFilter and a global acceptFileDrops that enables drops on the view's viewport and installs the filter. When a drop arrives, the filter checks that the mime data has URLs and passes them to source::droppedFiles. This ties a main-window helper to the source module. The plan is to wrap the whole file, including the anonymous namespace, in namespace mainwin. Inside it, the filter calls an unqualified droppedFiles. I am not keeping the source:: qualification because the conversion is probably moving to, or being duplicated in, mainwin.

Other places still need changes. The header that declares acceptFileDrops must put the declaration in mainwin too. Every caller has to be updated to mainwin::acceptFileDrops. A mainwin::droppedFiles must exist and be declared by one of the headers this file includes, or the unqualified call won't resolve. I'll check whether source::droppedFiles still has other users before removing it. The drop behaviour itself stays the same: an empty list when there is no mime data or no URLs, and viewport drops still enabled. A test should drop URLs on a view through mainwin::acceptFileDrops and check that the callback receives the expected paths. It should also check that a drop with no URLs yields nothing.